When the cell being edited scrolls out of view, the grid's decision to commit the edit or keep the editor open does not always match the rows the grid itself treats as visible. The edit should stay open exactly while its row is within the grid's visible row range, and commit once it leaves.

Right now PlaceEditor computes the cell's viewport rectangle with ViewportCellRect. It commits the edit if that rectangle's bottom is above zero or its top is at or below the viewport height. Otherwise it moves the editor onto the rectangle. That is a pixel test. It is separate from the row bookkeeping (TopRow, FullRows) the grid probably uses elsewhere for scrolling and painting, so the two can disagree about whether the edited row is on screen. I want the decision to come from row indices instead. The edit commits when m_edited.m_nRow is before TopRow() or after TopRow() + FullRows().

I only call ViewportCellRect once the row is known to be in range, to place the editor with the same one-pixel inset as before. Edge cases: the row at TopRow() + FullRows() stays editable. I assume this is the partially visible trailing row, but that needs checking against FullRows' definition. A row above TopRow now commits even if a sliver of it would have passed the pixel test. Columns are still not checked, as before. A test should scroll the edited row to exactly TopRow() - 1, TopRow(), TopRow() + FullRows() and one past that. It should assert when the editor commits and when it is repositioned.